The top-areas map labels its classes "top 10 %", "10 to 20 %" and "20 to 30 %". When scores tie at a threshold, a class can hold more than its nominal share, so the legend misstates the area. The labels should give the real share each class covers.

TopAreas assigns each score to class 1, 2, 3 or 4 by comparing it with `thresholds`, using ≥. Every cell whose score equals a threshold therefore falls into the higher class. With many tied scores, such as a plateau of equal values, class 1 can take far more than 10 % of the cells. A class can also end up empty. The legend still hard-codes "top 10 %", "10 to 20 %" and "20 to 30 %" and always lists all three classes.

I will count the actual cells per class with CountCells on `classing.values`. I will keep a running total down the classes and label each one "top X % (≥ threshold)" using Percent of the running total over `allCells`. A cumulative label is clearer than "X to Y %" once the ranges have shifted. A class with no cells is skipped rather than listed at 0 %. "the rest" stays as it is. I also need to update the header comment. A test should use tied scores and check that the label percentages match the real cell shares and that empty classes are left out.